The service-notifier tests are flaky. The fake service manager's wait helper waits for one more copy of a message than it had when the call was made. If the program sends the message before the test starts waiting, the test waits for a copy that never comes and times out after a minute. This happens, for example, when the relay stops quickly after SIGTERM and sends STOPPING=1 early. The tests should pass however quickly the program replies, and they should still check that each expected message arrives.

Right now `waitForAnother` counts how many copies of the message `received()` holds when it is called. It then runs the event loop with `QTest::qWaitFor` until the count goes above that snapshot, for at most 60000 ms. That is a race. In `relayReportsItsLifeToTheServiceManager` the test sends SIGTERM and then waits for STOPPING=1. If the relay sends it before the wait starts, the snapshot already includes it, so the wait needs a second STOPPING=1 that never comes. READY=1 and WATCHDOG=1 have the same weakness, though a turning loop probably sends watchdog pings often enough to hide it.

I want to count from the start of the session, not from the moment of the call. The helper will take the total number of copies the caller expects and wait until `received().count(message) >= count`. Using >= instead of == matters for WATCHDOG=1, which keeps repeating and may go past the target before the check runs. One option is to take the snapshot before sending SIGTERM. That works, but every caller would have to remember the rule. An absolute count puts the intent in the call itself. I will rename the helper to `waitForCount` so the new meaning can't be mistaken for the old one.

Every current call waits for the first copy, so each one passes 1. That covers `speaksTheNotifyProtocol` and the three waits in the relay test. The `QVERIFY2` READY=1 wait keeps its stderr message. The behaviour to pin down is that a STOPPING=1 sent before the wait starts still counts. The wait should also still fail when the message never arrives at all.